The page-message path is tangled between the app, the window and the bridge header. The app reads and dispatches each message. The window holds the WebKit reply plumbing, the part joining and the page generation. The bridge header carries the part-joining and outbox classes. Untangle this so the page channel lives in one place the window owns, without changing what the page sees.

Today AppImpl::handle_message takes the label, the text, the page URL and a PageAnswer callback. It parses the text in place when it is at most kReadInPlaceBytes, and otherwise posts the read to the pool as "bridge:read". It then queues the dispatch through bridge_->dispatch on the main loop. The window registers the "desktop" reply handler and the "desktop-parts" handler itself. It also keeps hold_reply, settle and a process-wide answer JSCContext, and on load commit it bumps generation_ and clears parts_. MessageParts and ChannelOutbox sit in the bridge header next to the world and handler constants.

I want one window-owned channel object holding all of that. The app then only exposes what the channel needs: a const Bridge& through bridge(), and run_off_main to post a job to the pool under the same "bridge:read" name. I prefer this to keeping handle_message with a different signature, because the reading and the reply lifetime are page concerns, not app concerns. The host gives the channel a URL getter, which returns nullopt unless the view exists, the label is "main" and page_is_app accepts the URI. It also gets an eval callback.

On load commit the window calls page_replaced(), which has to drop half-joined parts and stale answers just as the generation bump did. The constants move to a separate constants header, and the outbox gets its own header. The main-thread queueing of dispatch probably has to move into the channel, and it needs checking.

Tests should pin several things: a message over the in-place limit is read off the main thread, parts are joined in order, parts are dropped after a navigation, and a reply is released on the main thread.